The printed project report assumes roomy paper. On a narrow page the five entry columns simply run on past the right edge, so the note column and part of the display text are cut off by the printer. On a short page, the fixed blank lines on the title page push the last fields off the bottom. Every column and every title-page field should print inside the printable area on any paper size. Where something truly cannot fit, it should be visibly shortened rather than silently lost. The plain-text export must not change.

Today `LayoutColumns` starts at the page's left edge plus the margin. It places each tab stop after the previous column's natural text width and never looks at `PageRight`. On wide paper that is fine. On narrow paper the last columns land past the printable edge, and nothing tells the reader that text is missing. `PrintTitlePage` has the same blind spot vertically: it skips 12, 6, 6 and 6 lines whatever the page height. A short page loses the panel fields and the save date.

The order of the columns stays as it is. When the natural widths do not fit between the left stop and `PageRight` minus the margin, I put display line 2 on a second line directly under display line 1. Column 4, the note, then moves up to follow display line 1. That keeps every column, and a narrow sheet needs roughly half the width of those two long columns. The alternative of shrinking every column proportionally would truncate all texts even when one extra line fixes it. If the note still runs past the right edge, I pull its start left to `right - natural[4]`. That start is never closer than four character units after the start of display line 1.

Some cells will still be too wide after that, so each column gets a right limit in `m_limits`. When columns sit side by side, the limit is the next tab stop, and `right` for the last column. When wrapped, display line 1 ends where the note starts, and display line 2 and the note both end at `right`. A cell that overflows first loses its trailing padding blanks, because those only serve alignment. If it still does not fit, characters come off the end until the text plus a CP1252 ellipsis byte fits. The ellipsis shows that the cell was cut. In text mode there is no canvas, so layout returns early after setting character widths, and cells pass through untouched. The text file stays byte for byte the same.

Wrapping changes the pagination. `PrintColumnHeadings` and `PrintEntryRow` draw column 3 one line lower and advance by `LinesPerEntry()`. `RowsPerPage` has to lay out the columns itself before counting. It reserves one more heading line when wrapped and divides the row lines by the lines per entry. Otherwise page counts would disagree with what is printed. The header declares `m_limits`, `m_wrapped` and a public `IsWrapped`.

For the title page I count the lines available in the Courier45 font. I keep 2 for the title, 9 for the fields and 1 more, and compare the room left with the 24 lines of the first three skips. If the room is smaller, those three skips scale down in proportion and the final skip drops to zero. The title, the fields and their labels always print.

Tests need to see positions, not just which strings were drawn. `PutText` therefore records each drawn text with its box in `m_drawn`, and `PrintPage` clears that list. A test with a resizable recording canvas should check several cases. On wide paper the two display lines share a row. On narrow paper they are on different rows, the note still appears, nothing passes the right edge, and rows per page halve. On very narrow paper display line 1 ends in the ellipsis. On a short page the save date still appears above the bottom.